The fake Evernote service our tests run against is stricter and thinner than the real one, so tests can pass or fail for the wrong reasons. Updating a notebook, tag or note without resending its name or title is refused, and updating a tag without a parent silently drops its parent. Note content that is not ENML is accepted. The authenticated user carries almost no fields, so the client's reading of nested user data never gets exercised. I want updates to keep whatever they leave out, malformed note content refused, and a fully populated user returned.

Today every notebook, tag and note check goes through checkText, which refuses with DataRequired whenever the field is unset. Creation and update share checkNotebookName, checkTagName and checkNote, so an update must carry a name or title even if it only changes something else. The update paths then copy the field unconditionally. updateTag is worse: it copies parentGuid and its isset flag straight from the request, so a request without a parent erases the stored one. Content goes to setContent with no check at all.

The real service treats an unset field on update as "keep the old value", and that is what the fake should do. I'll give checkText a required flag: an unset value is refused only when it is required, and otherwise the check returns early. The flag goes through the three check functions, with create passing true and update passing false. The name-conflict loops in checkNotebookName and checkTagName must also be skipped when the name is unset, since an absent name cannot clash with anything. Tag names listed inside a note stay required. I could write separate update checks, but one rule with a flag keeps the length, trimming and comma rules in a single place. In the update paths, the name or title is written only when set. The stored parent of a tag changes only when the request names a new parentGuid, after the existing existence and self-parent checks.

For content I'll add isEnml on QXmlStreamReader. It accepts well-formed XML whose first start element is en-note and rejects anything with a read error. The DOCTYPE in emptyContent should read through without anything being fetched. Empty or truncated content ends with no root or an error, so it is refused. checkNote runs this only when content is set and refuses with a new EnmlValidation code. Because checkNote covers both create and update, both are covered.

user() currently sets only id, username, shardId and active. I want email, name, timezone, privilege, timestamps, and full attributes and accounting structs, including a string list in viewedPromotions. That way the client's decoding of nested structs and lists is tested through authenticate. The timestamps come from a new m_created taken once with Clock::nowMilliseconds in the constructor. That makes user() return the same value on every call, so a test can compare the authentication result with the account's user directly.

Other pieces move with this. The header's error codes need the service's values: BadDataFormat becomes 2 and DataRequired becomes 5, PermissionDenied goes, and EnmlValidation and RateLimitReached join. FakeService's shard mismatch then throws InvalidAuth, and I need to check for any remaining uses of PermissionDenied. Version checks should accept only this client at 1.15. FakeFault gains a rateLimit fault, and EDAMSystemException's description should print rateLimitDuration when it is set. The header comments should describe the update semantics.

Tests should check that the authentication result equals the account's user and that its nested lists and accounting survive the round trip. Refusals should be pinned by their full descriptions, including error code 8 for wrong credentials and for a token used on the wrong shard. Updates that omit the name, title or parentGuid must leave them unchanged. A create without a name should still fail with DataRequired. Non-ENML content should fail with code 11 on both create and update.